The sources and tests do not follow one formatting style. Some short conditionals and loops put their body on the same line as the condition, and brace placement and argument wrapping change from file to file. That makes diffs noisy, makes it hard to put a breakpoint on a guarded statement, and trips up anyone who runs the formatter over a file they only meant to touch lightly. Bring this code and its test helpers into the agreed style so that reformatting becomes a no-op. Behaviour must not change at all.

In this file, `checkReplyStatus` walks the found status objects. It skips any entry that is not an `XmlObject`, takes the first entry or the first failing one as `decisive`, and stops at the first failure. It copies category, code and message into `status` and returns `nullptr` when the decisive code parses to zero. Otherwise it returns an `ErrorResult` with `JOB_FAILURE`, and when the message is empty it builds one from the category and code. `convertXmlObject` uses the `keepFirstFailure` lambda so that the first non-zero code wins. Each of these guards is written as `if (cond) statement;` on a single line, and so are several in the property and child loops. That clashes with the style the rest of the codebase is moving to.

The fix is purely layout. I put each guarded statement on its own indented line under its condition. I keep the existing braceless form rather than adding braces everywhere, because the style being applied does the same in the other files. Adding braces would be a second, separate decision. The order of checks, the `continue` and `break` in the status loop, the early `return nullptr`, and the fallback message text all stay exactly as they are. The only risk with edits like this is accidentally attaching a statement to the wrong condition. Each of these ifs guards exactly one statement and has no else, so there is nothing ambiguous to untangle. I still need to read each one after reformatting to confirm that the indentation matches what actually binds.

The same pass touches other files: the test support header with `Script`, `ScriptedJob`, `ListFinder` and `Gate`, the firmware update test, and the command result tests. There the changes are class and struct braces moved onto the declaration line, and function-body braces moved onto their own line. Long parameter lists and string-concatenation arguments get wrapped, the namespace-closing comment gets a single space, and the one-line ifs and loops in `replyStatus`, `update`, `writeImage` and `TearDown` get split the same way. I should probably check whether any other sources still carry the old form, so the formatter leaves nothing behind.

No new test is needed, because nothing observable changes. The existing tests must keep passing without edits to their assertions. That matters most for the ones that check which code becomes decisive when several drives report and which failure `convertXmlObject` keeps. Running the formatter over the touched files a second time should produce no further changes, and that is the real check that the style is now consistent.